The test harness cannot check which folder the open dialog starts in, and it can only run the ochrelab binary itself. New tests need both. They must check that the dialog opens in the folder of the image shown, and they must be able to run a program other than the default one.

In the header of the test support code, the recording backend keeps what the last file dialog showed: the filter text and the patterns. It drops the request's start folder. runProgram always spawns OCHRE_BINARY. The FileOpen tests that are coming want to assert that the dialog starts in the current directory for a bare sample name, and in a subfolder once an image from that subfolder is open. To do that, the backend needs a string that records the folder the dialog started in. chooseFile fills it from request.startFolder each time it is called, so it always holds the value from the last dialog.

For runProgram I add a program parameter and give it OCHRE_BINARY as its default. Every existing caller then keeps building unchanged. This is better than adding a second spawning function. The definition takes the path from that argument instead of the constant. A test should pin down both start folders: the working directory at first, then the subfolder.